The corrections step of the matcher works only with pseudo-acceleration rows at a single damping. We want to add other row kinds, such as a pair's RotD100 or rows at other dampings. For that, the step must work with any kind of row and keep its current results for PSA rows.

Today `corrections` holds a `const psa_rows&`. It builds its own `impulse_responses` from `rows.oscillators()` and keeps them between calls to `update`. In `update` it prepares impulses at the peak lags and calls `gain_matrix` directly. It computes the misfit as `per_cm(row) * point.sd` and takes one global `damping()`. All of these are PSA-specific. A RotD100 or mixed-damping row kind would need its own gain and value computation, so it cannot go through this class. The old header comment already pictured such kinds sitting beside this one.

I will make `corrections` take a non-const `match_rows&`. The row object itself will supply `gains`, `value_at` and a per-row `damping(i)`. The impulse cache moves into `psa_rows`, because it is state that only that row kind needs. That is also why the reference can no longer be const. Branching on row kind inside `corrections` would scatter kind logic through the code. `psa_rows` must now be built with `n`, so the call sites that construct it still need a look. `choose` and the step control switch to `match_rows` as well. A test should confirm that PSA updates come out the same, and that impulses still grow correctly across repeated updates.